Today, dropping a .mbtiles offline map package onto the map makes the embedded browser navigate to the file, so the map page is lost. Instead, a dropped package should open on the map the same way a package picked through the menu does. Drops of other files should behave as before.

This header already declares the package operations the dialog needs: the title and filter for the menu's file dialog, OpenTilePackageOnMap for showing one package, and OfferStartupTilePackages for the data folder's packages. Nothing in it touches drag and drop, so a dropped file still reaches the browser, which probably just navigates to it. I'll declare AcceptTilePackageDrops(browser, open). It takes a std::function callback, so <functional> has to be included. It does not call OpenTilePackageOnMap itself. That way the dialog keeps control of how a refusal is reported: its OpenTilePackage shows the error in a message box, and that rule should hold for drops too.

Only names ending in .mbtiles are diverted, with one call per file, so dropping several packages opens each of them. Whether the suffix check should ignore case still needs a look. A mixed drop raises its own question: the other files there go to the browser as before. A test should drop a .mbtiles and check that the callback gets the path and the page stays loaded. It should also drop some other file and check that the browser still receives it.